The photo annex form and the comparison input form each carry their own copy of the "Deseja gravar antes de sair?" prompt and the save-before-leaving logic, for both "Novo" and closing the window. The copies can drift apart. Both forms, and any later ones, should ask the same question and behave the same way through one shared piece of behaviour.

Right now TFormFoto has a private saveIfWanted(). When the sheet is unmodified, or the user answers no to SaveQuestion, it returns true. Otherwise it returns the result of TbSalvarClick(). FormClose has its own loop: while the sheet is modified and the user says yes, it tries to save, stops on success, and shows any UserError through host().error(). ComparisonInputForm repeats both pieces with its own copy of the constant. The StoredWork namespace already holds the shared file helpers, so I'm moving the question and both behaviours there as free functions that take the save action as a callable.

The close path keeps modified as a callable rather than a bool because it is checked again on every pass through the loop. A save can fail, for example when the file name is cancelled, and the question then has to come back. The "Novo" path only needs a bool. TFormFoto drops its member function and the header declaration. ComparisonInputForm keeps its wrappers but delegates to the shared functions. Tests should pin down three things: an unmodified form never asks, a cancelled save makes saveIfWanted return false, and on close a UserError is shown and the question is asked again.